In the entity window, pressing OK in "Select Entity Blueprint" with no entry chosen strips the entity's blueprint and renames it "(No entity)". Choosing nothing should leave the entity as it is, so an accidental OK doesn't wipe its blueprint and name.

Right now, in EntityChooseBlueprint, once WIN_SelectBox returns true I map index to a blueprint. Any index outside 1..blueprints.size() becomes a null chosen. That covers OK with no entry picked, and also the extra entries that show up when a name holds ';'. A null chosen still goes into EntitySetBlueprint(nullptr). The name edit then gets "(No entity)" and the render window is updated. So an OK that picked nothing clears the entity. Mapping out-of-range entries to null was meant as "pick nothing", but in practice it means "pick no blueprint".

The fix is to return early when index is out of range, the same way the function already returns when the box is cancelled. After that return, chosen can never be null. The null check on the name goes away and the "(No entity)" fallback is dropped. The name is still read before EntitySetBlueprint, because a factory may run workspace code. Whether some other path still needs a deliberate "clear blueprint" action deserves a look.

A test should press OK with no selection, and also pick one of the surplus ';' entries. In both cases it should check that the blueprint and the name edit are unchanged.